When its slots run short, the helper daemon's listener tells clients apart by the peer's address. It learns that address only after accepting the connection, with a separate look-up on the socket. If that look-up fails, the connection gets an empty client name, so all such connections are counted as one client for fair sharing. The client should instead be taken from the peer address that comes with the accepted connection. The listener tests should check the client key the listener really uses, not a hardcoded "127.0.0.1" text.

Today the anonymous-namespace clientOf(socket) calls remote_endpoint on the freshly accepted socket. On error it returns an empty string, and otherwise the address's to_string(). That is an extra query per connection. A failed query also makes every such peer share one empty key, so fair-share admission counts them together. asio's async_accept has an overload that fills in the peer endpoint as part of the accept. I plan to keep an acceptedFrom_ endpoint member, pass it to async_accept, and derive the client from it, so no failure path is left.

The key is only ever compared, never shown, so I will build it from the address's raw bytes rather than its text form: to_v4().to_bytes() or to_v6().to_bytes(). The port is left out on purpose, so two connections from one host are one client. One edge case is that a v4 address and its v4-mapped v6 form give different keys. That probably does not matter if the acceptor binds a single family, but it still needs a look. The function becomes a public static Listener::clientOf(endpoint) so tests can compute the same key, and the Handler comment should now say "its client" instead of "the address of its peer".

In the overflow test, the cases list clients as strings, and the handed-over client was checked against "127.0.0.1". Those checks would now compare raw bytes with text. I will compute the newcomer's key once from 127.0.0.1 with port 0. The case table will use a "newcomer" placeholder that maps to that key when registering. The test will expect the handed client to equal it. The fair-share case, where the newcomer already holds its share, must still end with it being closed.